The step sequencer runs at the wrong rate when the host stays at the default 120 BPM. With "Seq1" on (30 ticks a step, gate open for 75 %), each step should be a sixteenth note, 125 ms, with the gate closing 93.75 ms after it opens. Steps should follow the tempo from the start, even if the host never sends a tempo change.

In TDSPStereoEffect, TempoChanged derives the tick as 60000 / tempo / 120 ms, but tick_ starts at a fixed 5.0f. Set-tempo ignores a tempo that has not changed, so a host that stays at 120 BPM never triggers the recalculation. The 5 ms tick then belongs to no tempo. The sequencer probably has the same gap, and it needs a look: at 5 ms, 30 ticks make 150 ms instead of 125. I will start tick_ at the value for the initial tempo, 60000 / 120 / 120. I prefer that to making hosts force a tempo change, because forcing one would hide the bug for any caller that skips it.

The test solos oscillator 1, turns on parameter 315, plays note 69 and renders 44100 samples. It finds where the gate opens and closes from where the sine's level passes 1e-4. A quiet gap only counts once it is longer than 200 samples, so the sine's own zero crossings are not read as gate edges. It requires at least six openings and skips the first two so start-up does not count. It then checks that openings are 5512.5 samples apart, within 60. It also checks that each close comes 4134.4 samples after its opening, within 120, because the release smears that edge.